Several source files have lines well past the width the rest of the code keeps to. There are one-line function bodies, long call argument lists, and long expressions. These are hard to read side by side and in review. The code should be reformatted to a consistent column limit and brace style, with no change in behaviour, so later diffs show only real edits.

In the message loop file, enableDialogKeys is written as a one-line body. runMessageLoop also packs two long statements onto single lines. One is the timeout computed from FrameClock::nextFrame() minus now, rounded up to milliseconds. The other is the MsgWaitForMultipleObjectsEx call with MWMO_INPUTAVAILABLE. The same habits show up in the frame clock, the picture loaders, the native controls and the sample window. I want these files to match one consistent layout. That means single-statement function bodies go on their own lines, long calls break after the assignment or the opening parenthesis, and chained conditionals get aligned. Applying a formatter across the touched files is better than fixing lines by hand, because it keeps the result repeatable.

Nothing here is meant to change meaning, so I need to check that only whitespace and line breaks move. That includes the ceil-to-milliseconds cast, the wake-mask arithmetic and the handle count `wake ? 1 : 0`. A build plus the existing tests should be enough, since no new behaviour needs pinning down. The other files get the same treatment so the style stays uniform.